The study pane's Find results list gets slow and awkward on big searches. A word like "love" finds many verses, and every row's text seems to be laid out up front just to size the rows. Rows also seem to be laid out again each time the list paints. Rows should be exactly as tall as their title and the whole lines of verse they show, with short verses giving short rows. Keyboard use should also work: Down from the search field goes to the first result, Down moves without opening anything, and Return opens the current result.

Right now `StudyPaneHitList::makeTable` builds a plain `QTableView` and sets the vertical header to `QHeaderView::ResizeToContents`. That mode makes Qt ask `sizeHintForRow` for every row in the model. For a hit row, answering means laying out its HTML in a text document. A search that returns thousands of verses therefore lays out thousands of documents before the list is usable, and again whenever the header decides to re-measure. On top of that, the delegate probably builds a fresh document for each paint, so scrolling or repainting repeats work it has already done.

I want rows measured only as they come into view. I'll put a small `QTableView` subclass in an anonymous namespace in the hit list's file. Its `fitRows` walks from the first row in view down to twice the viewport height. For each row it asks `sizeHintForRow` and calls `setRowHeight` when the answer is positive and differs from the current height. It runs directly when the vertical scroll bar moves. It runs through a single-shot, zero-interval timer on resize, on section resizes of the horizontal header, and on the model's reset, layoutChanged, rowsInserted and dataChanged signals. The timer folds a burst of such events into one pass.

The other ways the code suggests both fall short. Keeping `ResizeToContents` keeps the cost proportional to the whole result set. A fixed row height at the largest row size would leave tall gaps under one-line verses, and it gives up exactly the height-as-content behaviour the list is meant to have.

There are a few edge cases. `setRowHeight` inside the walk can move the scroll position and re-enter `fitRows` through `valueChanged`, so I need an `m_fitting` guard. A column width change rewraps every row, so it must trigger a refit. Rows below the reach keep whatever height they had until they are scrolled near. That is fine because fitting on scroll reaches them before they are seen. For the repaint cost, the delegate should probably keep laid-out documents in a `QCache`. The key would be whatever decides the layout, likely the HTML, font and width. With that, a paint of an unchanged row makes no new document. The go-to's recent list uses the same delegate, and its test can check the same thing across a reload with the same verses.

The new test drives Find by keyboard. It opens Find with Ctrl+F, searches for "love" and waits for the aggregator to complete. Down from the field must land focus on the table at the first row whose table path is a real hit, and that row must be both current and selected. A second Down must move to the next hit without changing the KJV pane's current section. Return must then open that hit's section and leave it current. The test uses `waitFor` for Return rather than checking at once.

For the heights, the test scrolls to the top, waits for painting and goes over the large-hit rows in view. For each row it subtracts the bold title height plus the delegate's small padding. What remains must equal `htmlHeight` of the row's HTML at the column width less the margin, capped at the text height the test passes in. Each row must be no taller than the row height for `kLargeRowTextLines` lines, and at least one row must be shorter. Finally, the test reads `documentsMade`, repaints the viewport three times, and checks the count has not changed, so a paint lays out no row again. The test needs the hit list and result-list model headers for the kind and HTML roles and the line constant.